The processor's run state mixes two lifetimes. Alongside the run-wide settings and counters, it holds the tick file currently in hand, its listing date and its archive description, and it carries callback slots that other modules fill in at startup. Every step reads and writes this shared per-file state, so it is hard to see what a step consumes or produces, and leftovers from one tick file can leak into the next. The run should hold only what belongs to the whole run. What belongs to one tick file should be passed between the steps, and reporting progress to the screen and log should go through one clear place.

Today `Run` is one large struct. Besides the host seams, the configuration and the driver counters, it holds a `TickInfo tick`, `listDate`, `dizKind`, `dizText`, `descTail` and a `deliveredPath()` helper for the tick in hand. It also carries three `std::function` hooks: `recordArrival`, `postAnnouncements` and `extractDescription`. The announcement and archive modules fill these in so the driver can call them. `GETDIZ` clears `run.dizKind` and `run.dizText` and then sets them as a side effect, and `placeFile` reads `run.tick.fileName`. Nothing in a signature says which step depends on which field.

The root cause is that per-file data has no owner. It lives on the run, so every step sees all of it. A tick file that fails partway through can leave stale `dizText` or `tick` fields behind for the next one. I want each step to take and return its inputs and outputs as values. `GETDIZ` should return a `Description` instead of writing into the run, and `placeFile` and `handleDuplicate` should take a `const Tick&`. The driver should get the tick from the result of `READTIC`. That result becomes a variant, and the driver checks for a `Tick` in it. A rejected read, or an area equal to the old "ERROR" marker, is still skipped and still decrements `importedCount`, just as before. I am renaming `TickInfo` to `Tick` because it now means an accepted tick file, so its `sourcePath` is always set. That is why the "set for an accepted tick file" hedge can go.

The hooks go as well. The driver can include `getdiz.h` and `msgappend.h` and call those functions directly. A function slot that must be populated before use adds a failure mode and gains nothing, since there is only ever one implementation. I considered keeping the hooks and only moving the per-file fields out, but then the indirection would remain with no reason for it.

Screen and log output is currently spread across free functions such as `SHOWSTAT`, `LOGLINE`, `CLRVIEW` and `SHOWNUM`, plus direct `Screen` calls in `showCommand`. I am putting a `Progress` object behind `run.progress()`, owned through a `unique_ptr`. Its interface covers status, logLines, command, clearPreview, number and field. The constructor and destructor move out of line, though the header already includes `processor/progress.h`, so the full type of `Progress` is known there too. Some callers still use the old macros for now, such as `CLRFIELD` and `CLRVIEW` in the loop, so those have to keep working until they are converted. `<functional>` is no longer needed, while `<utility>` is needed for `std::move`.

The error trap still reads `location` and `workPath`. A small non-copyable `Step` guard sets one or both values. It deliberately does not restore them on destruction, because the trap reports a failure at the last step opened, even when the failure happens between two steps. A scope-restoring guard would misreport those cases, so that behaviour has to be documented.

Tests should check several things. A failing step should still report the last step's location and work path. A rejected tick file, or one whose area is "ERROR", should be skipped with its count decremented. A description found in one archive should never appear for the next tick file. Duplicate handling should still produce the same log lines for the kill, hold and overwrite cases. I also still need to check every remaining reader of the removed `Run` fields and convert it.